The file has drifted from the project's formatting: several lines run past the column limit, and the table of names that `python -m venv` makes has misaligned columns, so the format check flags it. Separately, the code that removes one entry (a link unlinked and never followed, a folder emptied and removed, a folder on another file system left alone) appears twice, once for emptying a folder and once for taking back a half-made environment. I want the file formatted cleanly and that logic kept in one place, so the two uses cannot quietly diverge. Removal behaviour must not change.

Right now `EmptyFolderAt` reads the children of the folder open as `fd`, and for each one it runs the same sequence: `fstatat` with `AT_SYMLINK_NOFOLLOW`, skip on failure, and for a folder skip it if `st_dev` differs from `device`. Otherwise it `openat`s the folder with `O_DIRECTORY | O_NOFOLLOW`, recurses when that succeeds, and then `unlinkat` with `AT_REMOVEDIR`. Anything that is not a folder gets a plain `unlinkat`. `RemoveVenvMadeAt` repeats those dozen lines over `kVenvMade`, with `name` in place of `child`. Two copies of the rule about never following links and never crossing a mount is a maintenance hazard. A later fix to one copy would leave the other behind, and reading the code you cannot tell whether the two are meant to behave the same.

I'll pull the per-entry step into one function, `RemoveEntryAt(fd, name, device)`, and make both loops one-liners over it. It and `EmptyFolderAt` call each other, so one of them needs a forward declaration. I'll declare `RemoveEntryAt` above `EmptyFolderAt`, with a comment saying what it does, and define it right after. I could instead make `RemoveVenvMadeAt` build a list of names and reuse a variant of `EmptyFolderAt`. That would tangle directory enumeration with a fixed name list, so removal of a single entry is the cleaner seam. Inside the new function the old `continue`s become `return`s, which means the same thing once the body covers exactly one entry.

Behaviour has to match exactly, including the odd corners. A failed `fstatat` leaves the name alone. A folder whose `openat` fails is still handed to `unlinkat(AT_REMOVEDIR)`, which only succeeds if it is already empty. The descriptor from `openat` belongs to `EmptyFolderAt`, whose `closedir` closes it, so the new function must not close it too. The `std::string_view` entries of `kVenvMade` need turning into a `std::string` for `c_str()`, which the call site can do inline.

The rest is formatting, probably what clang-format wants. I'll re-align the `kVenvMade` initializer so its columns line up. The long `std::all_of` call in `HalfMadeEnvironment` and the `mkdir` check in `CreationMark` get wrapped, and so does the `STATX_BTIME` ternary that builds the identity string. None of this changes meaning. The same check probably flags lines elsewhere: the argv conversion in the program-starting binding, the timeout messages in the package listing code, and long string literals in the flow tests. Those get the same treatment in the same pass so the whole tree formats clean. In the tests, splitting a literal across adjacent string pieces must keep the bytes identical.

For tests, the existing ones around taking back a failed creation should pass untouched, and they should pin down a few things. Only the names venv makes are removed from a half-made environment, and a user's extra file survives. A symlink named like one of those entries, say `lib` pointing at a folder elsewhere, is unlinked while its target's contents stay put. Nested trees under `lib` are emptied all the way down. If a test for the mount boundary is practical, it should show that a folder on another device is left in place. Emptying a folder should likewise leave nothing behind.

Finally I'll rerun the formatter in check mode to confirm the file produces no further diffs. I'll also check that the forward declaration's comment and the one on `EmptyFolderAt` still read correctly together.